The processor tests check which note is held by reading the processor's internal `notaSegurada` field. They should instead check what a listener actually receives on the live MIDI out. The helper that works out the sounding notes is needed by more than one test file.

Today the processor tests assert on `processador.notaSegurada` (for example 60, 64, or -1) to tell which key is held. That ties the tests to an internal field, not to the MIDI the plug-in really sends. An anonymous-namespace helper `soando` already exists in the processor test file. It replays a `std::vector<NotaSaida>`: a note-on inserts (canal, nota) into a set and a note-off erases it, and the result is the set still sounding. Because it sits in an anonymous namespace, only that one file can use it.

I'm moving `soando` into this shared header, next to `NotaSaida`. I'm marking it `inline` so several translation units can include it, and I'm adding `<set>` and `<utility>`. The tests then compare `soando (g.notas)` against a set of (channel, note) pairs, and a released key is checked as an empty set. Velocity-0 note-ons must already arrive here as `liga == false`, and the existing velocity-0 test pins that down. An off for a note that isn't sounding is harmless, because erasing it does nothing. Whether `notaSegurada` can now be made private or removed still needs a look.